Texts that carry no encoding declaration, such as IPTC captions without a 1:90 dataset or EXIF user comments, are decoded as UTF-8 and otherwise always as CP932. Western files written in Latin-1 come out garbled or full of replacement characters. For example, "café" ends in a lone lead byte, and "© 2005" or "25°C" get read as half-width katakana. We want such texts read as UTF-8 first, then as Japanese CP932 only when the bytes really look like it, and otherwise as Windows-1252, so that both Japanese and Western metadata display correctly.

Today DecodeText takes valid UTF-8 as it is and sends everything else to Cp932ToUtf8. That is fine for Japanese files. It is wrong for Latin-1 text: "caf\xE9" ends in a CP932 lead byte, and bytes such as \xA9 or \xB0 fall inside the half-width kana range 0xA1–0xDF, so copyright signs and degree signs come out as katakana. Invalid bytes like \xFF\xFE become U+FFFD.

I keep DecodeText unchanged for callers that rely on it and add a separate DecodeUndeclaredText with a three-step fallback. IsPlausibleCp932 does the gating. Every lead byte (0x81–0x9F, 0xE0–0xFC) needs a trail byte in 0x40–0x7E or 0x80–0xFC. The bytes 0x80, 0xA0 and 0xFD–0xFF make the text fail. The small kana and the prolonged-sound mark (0xA7–0xB0) count only right after another half-width kana, because on their own they are the Latin-1 signs © ® ° ª «. A pair can still match the form and name no CP932 character, as "Grüße" does, so I also reject the CP932 result when it contains kReplacement and fall back to a new Windows1252ToUtf8.

The tests should check IsPlausibleCp932 and the decoded text side by side. The cases are real Shift-JIS, half-width katakana with a small kana after a kana, a lone © or °, a lead byte at the end or before a space, the Grüße pair, \x80 as €, and \x81, which is unused in Windows-1252 and so still becomes U+FFFD. The IPTC reader and the user-comment path probably need to switch to the new decoder. The existing user-comment expectation changes from replacement characters to "ÿþ".